The message log keeps its own way of reading and restoring the calling thread's system error code (GetLastError on Windows, errno elsewhere), duplicating what the shared common code should offer. The error handler and its tests should use the project-wide facility instead. Logging must still leave the caller's error code untouched, and the reported "System return code" must be unchanged.

TErrorHandler::LogMessage captures the thread's system error code at entry through ReportLastError, the report layer's own wrapper. It puts the code back with SetReportLastError on both exits: the early return when the message template cannot be loaded, and the normal end after the try/catch. The report-side system header declares those two functions next to its file handling. That header is also moving TLogFile onto common's PlatformFile, so keeping a separate error-code wrapper in the report layer no longer makes sense. I'm removing ReportLastError and SetReportLastError from that header and pointing LogMessage at LastSystemError and SetLastSystemError from common/SystemError.h. I'm not keeping the old names as forwarding aliases, because that would leave two names for the same thing.

The save-and-restore behaviour has to stay exactly as it is. I need to include the new header in this file, and the win/ and posix/ implementations of the old functions probably have to go too. The ErrorHandler tests should switch to the new names. They should still check that after logging, LastSystemError() returns the value set beforehand (5), and that the "System return code" line shows it.